The welcome page builds a frame for every shown entry of both the recent-files list and the favourites list at start, and again each time either list changes, even when the list is folded and nobody can see it. With very long lists in the settings file, a start spends time on frames that stay hidden.

A folded list should hold no frames. It should build them only when it unfolds or when the Reopen drop-down shows it. A change to a folded list should drop its frames. Once unfolded, a list should show its entries as they are at that moment.

Today `rebuildRecentFiles` and `rebuildFavorites` both go straight to `rebuildList`. That helper removes the old frames from the box's column, hides them and deletes them later. Then it creates one `TFrameFileItem` subclass per entry up to `ShownCount()`. Nothing checks whether the box is visible, so the hidden list pays the same as the open one. This happens at start and on every add, remove or favourite toggle. Expanding one list folds the other, so one of the two is always built for nothing.

I plan to split `rebuildList` in two. A `releaseFrames(Box)` helper does only the teardown, keeping the one-by-one `deleteLater` so that a click which led to the rebuild is not cut off under its own frame. `rebuildList` then calls it before building. Each list gets a built flag and a real builder, `buildRecentFiles` or `buildFavorites`, which sets the flag and does the old work. The old rebuild entry points become a shared `rebuildWhenShown`. It clears the flag, then either releases the frames when the box is hidden or builds at once when it is visible. `expandRecentFiles(true)` builds first if the flag is clear, and favourites need the same. `toggleReopenDropDown` must also build before it reparents `m_recentFiles` into the popup panel, because the drop-down shows the folded recent list.

I prefer this to the obvious alternative of keeping the frames built and merely hidden. Hiding does not save the construction cost, and that cost is the point. I also reject building lazily on first unfold but never releasing afterwards. A folded list that changed would then unfold with stale frames. Releasing on change and rebuilding on unfold keeps what is seen equal to the data, and the flag prevents a double build when the list is already current. The `ShownCount()` cap stays as it is, so an unfolded list still shows only its first entries.

There are a few edge cases. Frames go away through `deleteLater`, so a test sees the emptied box only after the event loop runs. The drop-down case builds while the group stays folded, and after the popup closes the list goes back under its header still folded. The theme rebuild calls the same rebuild path, so a folded list simply stays empty until it is opened. The settings side is also changing so that long lists keep only their first names and read the rest on demand. That probably matters because building frames must not force the whole list in. A start with thirty entries should still report a count of thirty.

Several existing tests assumed frames exist while folded, so they need updating. The recent/favourites test should wait briefly and confirm the folded recent box is empty, trigger `WelcomePageExpandRecentFiles`, and then see ten frames, newest first. Favourites should be empty until `WelcomePageExpandFavorites` is triggered, which also checks that expanding one list folds the other and is saved to settings. After the recent list changes while folded, its frames should vanish, waited on with `QTRY_VERIFY`. Unfolding it should then show the current contents, probably nine entries with the opened file on top. The drop-down test should see the folded list empty before the click and one frame after. It must expand favourites before grabbing their frame.

I will add one new test for the start. Its settings hold thirty recent entries, favourites from the sixth entry on, and favourites expanded. After start it should find exactly ten favourite frames, from p5 to p14, no recent frames, and a recent count of thirty. A benchmark that runs only the long-list start is useful for profiling this path.